When the JACK server goes away and comes back, transport sync does not recover: the app keeps using its old transport client and stops following the transport. Closing such a client can also crash the app, because tearing down the old client frees state that the audio output's client still shares. Transport following should resume once the server returns, and shutdown should no longer crash.

Right now JackTransportSync opens its client once in connectClient and stores it in client_. After that, followTransport keeps querying that client, and the destructor always calls jack_client_close on it. Nothing notices that the server has shut down. So after the server restarts, client_ is never null again, connectClient keeps returning true, and we go on querying a dead client. JackDevice::close has the same shape, and its new comment gives the reason closing is wrong here: once the server is gone, closing a client makes libjack tear down what every client in the process shares. That would leave the other client reading freed memory. So the fix is to drop a dead client, never close it. I register jack_on_shutdown in connectClient to set an atomic serverGone_ flag from JACK's thread, and I clear that flag after each successful open.

On the next look, followTransport takes the flag with exchange(false). It then nulls client_ and resets looksWithoutServer_ and looked_, so the half-second retry logic runs again from the start. I null the pointer instead of closing it because span() may be querying that client on the audio thread at the same moment. The destructor still closes the client, but only when the server hasn't gone away. The dropped client leaks, and I accept that. A test should stop and restart the server while the app runs. It should check that start, stop and tempo are followed again afterwards, and that quitting while the server is down doesn't crash.